The plot builtins and the control builtins each carry their own private copy of the same begin/work/end/finish wrapper for a plot call. We want one shared definition that both can use, so the two stay in step and fixes only need to be made once.

In this file, an anonymous-namespace template `runPlotCall` calls `beginPlotCall` into a `PlotTarget`, runs `work(t)`, and passes the result to `endPlotCall`. If all of that succeeds, it calls `finishCall` to drop the n arguments. The controls file holds `runControlCall`, which has the same body. I am moving one definition into the shared header that already declares `finishCall`. The header needs `graphics/figures/display_list.h` added so that `PlotTarget` is visible there. Since the function is a template, it has to live in the header and cannot go in a source file. The local copy here then has to go, because otherwise it would clash with the header's version or shadow it.

Callers in this file probably keep calling `runPlotCall` unchanged. The controls file has to switch from `runControlCall` to `runPlotCall`. The header version compares against 0 rather than `kOk`, which is probably because `kOk` is not visible from that header. I still need to confirm that `kOk` is 0. Tests should pin down that early exit on a begin error, the ending status and argument dropping all behave as before.